The phase-increment and phase conversions of the cosine table run on every sample but are defined out of line, so hot loops pay a call each time. They should be inlinable, give the same results for ordinary inputs, and return 0 for NaN, infinite or huge values.

DspCosineTable only declares increment and toPhase, so their bodies are probably in a separate source file. Callers in the per-sample loops cannot inline them. Other hot paths are already being trimmed: cached pow results, cached rates and cached fades. These two conversions are a small, clear cost of the same kind. I am moving both bodies into the header and sharing one private helper, truncModulo32. It truncates toward zero through int64_t, then keeps the low 32 bits through uint64_t. That makes negative frequencies and phases wrap modulo 2^32 without a signed-to-unsigned cast of an out-of-range double. A plain cast from double to uint32_t would be undefined for negative or large values.

The guard accepts only x strictly between -9.2e18 and 9.2e18. That range sits inside int64_t, and NaN fails both comparisons, so NaN, infinities and huge products all give 0. I still need to delete the old out-of-line definitions. I also need to check that they computed the same truncation for in-range inputs, so output stays bit-exact. Tests should pin down toPhase(1.0) == 0, toPhase(0.5) == 2^31, the wrap of a negative hz, and 0 for NaN and infinity.